Two terminal-kind tests, the 80 x 24 one and the 80 x 23 picker one, each end with the same long run of steps once a.bin is tagged. They wait for "1: a.bin", press Enter, wait for "Start: ", run a real rz on the far side, wait for "press a key...", press a key, check a clean exit with code 0, and compare the received file with the expected bytes. The two copies can drift apart when one is fixed and the other is not. The shared upload check should live in one place, and both tests should still check exactly the same things.

Right now the tail of At80x24RowTwentyThreeIsLeftOutAndAZmodemUploadWorks and the tail of At80x23ThePickerScrollsTagsAndUploads match line for line. Both wait for "1: a.bin" and send Enter. Both wait for "Start: " and call RunPeerOnTerminal with rz into tree.Far. Both expect status 0, reporting PeerErrorOutput if it isn't. Both wait for "press a key..." within TransferWait and send a space. Both then wait for exit, expect Ended and ExitCode 0, and compare ReadBytes of tree.Far / "a.bin" against Repeated("0123456789", 500). The two tests differ only in the steps before this: how they get the highlight onto a.bin and tag it.

I'll pull that shared tail into a free helper function in the file's test helpers, next to DifferenceFrom. It takes the PtySession by reference and the Tree by const reference, since it only reads tree.Far. Both tests already hold the session through a pointer and call everything with *session, so each call site becomes UploadTheTaggedFileToAFarRz(*session, tree). I'm not folding the tagging steps in as well. They really differ between the two tests: one sends Down then a space, the other scrolls the picker first. The helper's comment states its precondition, that a.bin is already tagged.

There is one catch with ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the function it is in, not from the test that called it. That is acceptable here, because the helper's void return type allows ASSERT_* to be used, and each call is the last statement of its test. An early return from the helper therefore ends the test in effect, just as the inline ASSERTs did. If someone later adds steps after a call, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. I could wrap the calls in ASSERT_NO_FATAL_FAILURE now, but that adds noise for no benefit today.

The failure messages should stay as useful as before. Each ASSERT still streams ScreenText(session), and the status check still streams PeerErrorOutput. The only thing lost is the caller's line number in the failure location. SCOPED_TRACE would restore it, but the tests have clearly different names, so gtest's test name already tells the two apart.

A sibling file is doing the same kind of cleanup at the same time. The display-name test is dropping its own local Shown helper and using a shared ShownText instead. That fits the same aim of keeping one copy of a shared helper, but it doesn't affect this file.

No new test is needed, because this is a pure move. What has to hold is that both tests still pass unchanged and still check the same things. Each must still run a real rz, see the end stamp, exit with code 0, and leave a.bin on the far side holding the 500 repeats of "0123456789". A quick check is to break the expected bytes on purpose and see both tests fail at the helper's final EXPECT_EQ.